The scrolling-layer and compositing helpers carry a GraphPanel prefix in their names, GraphPanelScrollingLayer and GraphPanelComposite. That prefix suggests they belong to the graph panel. In fact they are general pieces: the plot, the phrase view, and a stand-alone test of compositing all use them. The names should say what the classes are, not where they first came from. The graph panel code, its header, the repaint helpers and the tests should all read consistently afterwards. Nothing about behaviour should change.

The graph panel refers to these types in many places. composePlot builds a GraphPanelComposite::Layers from the key and level layers. levelPlacement and phrasePlacement return GraphPanelScrollingLayer::Placement. The range drawers step back GraphPanelScrollingLayer::tangentContext points so the tangents have neighbours. The header declares levelLayer, keyLayer, phraseLayer, plotComposite and phraseComposite with these types. The changedPart helper, the compositor internals and a parameterised gtest suite all name them as well. None of these uses depends on the prefix. The classes only take images, origins, scrolls and placements, so the prefix reads as ownership the classes do not have.

I am renaming the classes themselves, GraphPanelScrollingLayer to ScrollingLayer and GraphPanelComposite to CompositePicture. I am not adding aliases under the old names, because carrying two spellings would keep the confusion alive. This means every use has to move together. That covers the definitions, the compositor's own member definitions such as reset, the LayerSources helper and layerCount, the changedPart helper with its local alias, and the header declarations. It also covers the test fixture, which becomes CompositePictureTest, together with its INSTANTIATE_TEST_SUITE_P line. The class headers and any file names need a look too. Whether files are renamed is a separate choice, and the includes must still resolve either way. Where a shorter name lets a declaration fit on one line, I will reflow it.

This is a pure rename, so no behaviour changes and no new test is needed. The existing composite test should pass unchanged under its new fixture name, for every pixel format and scale it is instantiated with. A clean build is the real check that no old spelling remains anywhere.